Building a call for an operator expression makes more heap allocations than it needs to. Its parameter list grows one operand at a time, so adding the second operand takes a new block. Operators are common, so the list should be sized for its one or two operands from the start.

OperatorCall creates an empty CSActualParams and calls Add for the left operand, then calls Add again for the right operand if there is one. Growing the array one element at a time means the second Add needs a new block, so every binary operator pays for an allocation it does not need. I know the final count before I start: two when right is non-null, otherwise one. So I can call SetSize once and fill the slots with SetAt at 0 and 1. That avoids the growth without touching the array class or its growth policy.

The unary case still needs checking. It must give a one-element list with the left operand at index 0, as before. I should also confirm that SetSize on a fresh list leaves no extra empty slots, because CSFunctionCall probably reads the upper bound. A test should check the count and the order of the actuals for both unary and binary operators.